The B-spline sampling tests keep their own private random_image helper that fills a double image with uniform grey values from a seeded generator. Other test files probably need the same thing. The tests should use one shared test-support version so the copies cannot drift apart.

Right now this test file defines random_image(rows, cols, seed) in its anonymous namespace. It builds a CV_64FC1 image and fills it from std::mt19937 seeded with seed, drawing from a uniform_real_distribution over 0.0 to 255.0. Similar duplication is being cleaned up elsewhere at the same time: the FNV-1a checksum copies in the benchmarks are moving into the bench header, and a centre_of helper is taking over a repeated loop. I want to delete the local definition and pull in the shared one through a using-declaration for morvex::test::random_image and an include of support/random_image.h. That keeps every call site in this file unchanged.

The shared helper has to keep the same signature, element type, value range and generator. It must also draw values in the same row-major order. If any of that differs, the expected values in these tests may shift.

Some things still need a look. I should check that the support directory is on the test target's include path. I should also check whether <random> is still needed here once the helper is gone. I am also adding a blank line to separate gtest from the OpenCV include.

No new test is needed. The existing SplineKinds parameterised tests should pass exactly as they did before.